Building the order code for each version is a hot step when sorting large inputs, and it is slower than it needs to be. Every version costs five separate writes into the bit sink: one per number and one for the release bit. Yet most real versions have small numbers whose codes are short. I want this step to do less work in the common case. The codes it produces must stay exactly the same bit for bit, for negative numbers, for zero, for large numbers, and for releases and pre-releases alike, so that sort order does not change.

Today `encode_order_code` calls `put_number` four times, once each for major, minor, patch and fourth. Each call does its own `sink->put`. After that it puts a single 1 for a release, or a 0 before walking the pre-release. A negative number is written as its 32-bit two's complement under class 0, taking `CLASS_BITS + 32` bits. A non-negative number gets the class `1 + bytes` above its value, taking `CLASS_BITS + 8 * bytes` bits. Zero has a bit width of 0, so it is just the class with no value bytes. That is five calls into the sink per version, each with its own bookkeeping, even though the whole prefix is usually a few dozen bits.

My plan is to split the work into two steps. The first step only computes each number's bits and length, with the same formulas as now. The second step adds up the four lengths plus one for the release bit. If the total is at most 57, it shifts the codes together into one 64-bit word, appends the release bit, and makes a single put. Otherwise it falls back to four puts and then the release bit.

I keep the threshold at 57 so that one put stays within what I believe the sink takes in a single call. I still need to confirm that against `bit_sink::put`. Shifting `all` left by each length never loses bits while the total stays under 64. Once the release bit is part of this step, the caller only needs to act when there is a pre-release. Its first 0 bit is already written.

Versions with several negative numbers or very large numbers pass 57 bits quickly, so the fallback path matters and must match the old output exactly. A test should compare the codes byte for byte against the old encoding across both paths. It should cover totals of exactly 57 and 58 bits, all zeros, a mix of negative and positive numbers, and four-byte values. Each case should be checked with and without a pre-release, so that the release bit lands in the right position both ways.